StationCounters is meant to hold only the plain per-run counters behind a station's result row. It also carries the per-window throughput flow record, which pulls flow statistics into every counters object. The flow record should belong to the node and reach the station report separately, so the counters stay simple.

Today StationReport::WriteFlow reads station.throughput_flow. That works only because StationCounters carries a FlowStats<long> member and includes the FlowStats header. I want that member moved onto VornNode and the report to take the flow as its own constructor argument. The report then holds a const FlowStats<long>& next to the station and queue references, and WriteFlow uses that member instead of reaching into the counters. Passing it explicitly fits how the queue already arrives: the caller hands in node->queue, and now it hands in node->throughput_flow too.

Every StationReport construction needs the new argument. The run-report builder passes the node's flow. PrintHeader builds a report from empty counters, so it needs an empty FlowStats<long> as well. The row test needs one too. Because the member is a reference, any default FlowStats a caller passes must outlive the report. A test should check that rows still print the same values from the counters and that the flow output still comes from the node's record.